When a source file uses TABs to separate fields, labels taken from a head line come out wrong. The label reader turns every TAB into a space, so the field ends are lost. In tab mode, the labels set with the label-line option should keep the TABs so they split where the data fields do. The same holds for labels re-collected after a preset is applied with a new delimiter or bias.

In ApplyLayout, when o.labelLine is given I read the line with HeadListLine, which hands back the line as the list shows it. When a preset is applied together with a delimiter or bias, I re-collect the labels with CollectLabelLine. CollectLabelLine maps each TAB to a space, so in tab mode SetChannelLabels sees one run of text where there should be separate TAB-ended fields. HeadListLine probably loses the TABs the same way.

The fix is to pass record->DelimitChar to mode-aware readers: HeadLabelLine and CollectLabelLineInMode. CollectLabelLineInMode keeps TABs only under kFieldModeTab. The old CollectLabelLine stays as the comma-mode wrapper, so any other callers still get spaces. The error path for a missing line still depends on a negative return, so HeadLabelLine needs a look to confirm it returns that. A test should check that tab-mode labels split at the TABs, and that comma mode still turns TABs into spaces.